The setting parsers for the command line and the Python module (ParseDecimal, ParseSettingValue, ResolveSetting) report results through reference out-parameters plus a bool. Callers must declare a variable in advance, often left uninitialised, and on failure it may still be overwritten. ResolveSetting also fills a separate error string. This is easy to misuse and does not match the result-returning style now used for loading and saving settings files. I want each parser to return its value, or its failure with the message, directly. Accepted inputs, ranges and error messages must stay the same.

Today ParseInBase takes the text, a long by reference and a base. It runs strtol and returns whether errno stayed zero and the whole string was consumed. It writes `out` whenever it reaches strtol, so a failed parse there still leaves a value behind. ParseSettingValue makes this worse. It parses the part after "0x" first and only then rejects a minus sign, so "0x-5" writes a negative number into the caller's variable before returning false. ResolveSetting has two out-parameters, the index and an error string, and returns false with a message. Callers in the option parser declare `long number;` uninitialised, and the Python binding declares a dummy index and error just to call it.

I'll make ParseInBase, ParseDecimal and ParseSettingValue return `std::optional<long>`. ResolveSetting will return `CResultOf<int, std::string>`, the result type from platform/result.h that the settings-file load and save paths already return. That way the value and the message can't drift apart. I could instead keep the bool and only initialise the out-variables at every call site. That would hide the symptom and leave the two-channel interface in place, so I prefer return values. The error texts "setting index … is outside 0..76", "no setting is named …" and the "names more than one setting; use an index:" list stay word for word. The multi-match branch now builds its message in a local string and returns it.

Order matters in two places, and I'll check it before parsing rather than after. ParseSettingValue rejects a '-' at position 2 first, and it guards with a size check so that a bare "0x" falls through to ParseInBase, which refuses empty digits. KeyedIndex now tests `text[hash + 2] == '-'` before calling ParseDecimal. When " #" ends the text, that index is the string's terminating null, which is fine. Then I check that the parsed number is present, not negative and below kSettingCount. The isxdigit guard on the first digit and the strtol end-of-string check stay as they are, so "010" is still ten and trailing junk is still refused.

Callers have to follow. In OptionParser::Parse the negative-operand test becomes a plain truth test on ParseDecimal(element). In Apply, the kOptCom case needs braces so it can hold its own optional, and the port range check reads through `*number`. TakeSetValue uses the optional, and a small TakeSetting helper can adapt ResolveSetting to the existing bool-plus-error style of the option code. The Python SettingIndex throws `value_error` with `index.Error()`. The header comments change from "False" to "None" and describe the returned index or message.

Tests should keep the shared-name cases resolving to their expected indices. They should switch to ASSERT_TRUE on the result so that a failure prints `Error()` and never reads `Value()` from a failed result. It is also worth pinning down several edge cases: "0x-5" and "0x" are rejected, hexadecimal like "0x5A3C" parses, a key such as "PIXEL GAIN #-1" or one with an index past the last setting does not resolve, and the out-of-range and ambiguous-name messages come back unchanged.